When a disk is captured, the capture records what the product-data pages say (rotation rate, SSD flag, part number) but not which pages the disk listed as supported. A copy built from the capture therefore always answers with a fixed set of pages, so disks that list fewer, more or different pages are misrepresented. The capture should keep the disk's actual list wherever it differs from what the copy would produce by itself, and leave ordinary captures unchanged. Only the bytes the disk actually returned for that list should count, not leftover buffer contents.

Right now `AddProductData` reads the supported-pages answer into `supported` and asks `Lists` twice whether 0xB1 and 0xC4 appear. `Lists` takes the count from byte 3 and walks from offset 4, bounded by that count and by `supported.size()`. That is the whole buffer, not what the disk sent, so a long count paired with a short reply can pick up stale bytes. Apart from steering the two lookups, the list is thrown away, so nothing downstream can tell a disk listing 0x00, 0x80 and 0xB1 from one listing something else.

I'll pull the list out once into a vector of page codes. Before that I cut the span down to `Delivered(cc, kInquiryBytes)`, which is probably the byte count the last command actually returned. Both lookups then run against that vector, and the same vector is what I record. I could write `vpd_pages` for every disk, but that bloats every capture and changes existing ones for no gain. Instead I compare against the list the model would give the copy: 0x00, 0x80 and 0xB1, plus 0xC4 when `kvr_part` was filled in. I write the key only on a mismatch. The comparison is ordered vector equality, so a disk giving the usual pages in another order also gets its list kept, which is the faithful outcome. If 0xC4 is listed but its read fails, `kvr_part` is missing, so the usual list lacks 0xC4 and the real one is written. `std::find` needs `<algorithm>` included, and `<vector>` too, if neither is already present.

The model side probably has to read `vpd_pages` and fall back to the same default; I still need to look at that and keep the two defaults in step. Tests should cover four cases. A standard disk writes no key. A disk with a part number and 0xC4 listed writes none either. A disk missing 0xB1 or listing extra pages gets its exact list. A short reply with an oversized count is cut off at the delivered length.